When an https feed address answers with a redirect to a plain http address, nothing today makes sure the download refuses to follow it. It should stop before asking the http server anything and report it plainly as "The server redirected a secure address to an insecure one", the way other download failures already name their reason. This matters because a channel the user added over https should never silently be read over plain http. The https download test should cover this next to the existing trusted, untrusted and wrong-name cases.

The https fixture runs openssl s_server with -WWW over a temporary directory that holds feed.xml, plain XML. In that mode s_server writes the status line and headers itself, so I cannot script a 301 with it. I can with -HTTP, where each file is sent as the whole answer, header included. So feed.xml gets an "HTTP/1.0 200 OK" header with Content-Type text/xml in front of kFeed, and a second file, insecure.xml, holds only a 301 with a Location that points at the feed on a plain http server. HTTP/1.0 keeps it simple: the answer ends when the connection closes.

For that plain side I add a TestHttpServer member, plain_, next to dir_. I write the files in the fixture setup, and plain_.Url is called there, so plain_ must already be up by then. As a member it is built before the setup runs, which should hold. In the test, plain_ serves kFeed at /feed.xml with status 200. That way, if the redirect were followed, the fetch would succeed and the expected failure would not show up. I build the https address by taking Url("localhost") and replacing its last path part with /insecure.xml, so the certificate name still matches.

The test pins two things. The failure text must equal the new message exactly. And plain_.Requests() must stay empty, which proves the refusal happens before any connection to the http side, not after a body has been read. In the download code this probably means limiting which protocols a redirect may go to when the start address is https, and then turning that specific curl failure into the new message. That mapping still needs a look where curl errors are translated today.